Reading a reference panel is slow for large inputs. Haplotype files are parsed code by code, and VCF/BCF panels are read on the calling thread, with extra threads used only to decompress BGZF and BCF data. I want both readers to be faster on big panels, including VCF reading that uses the thread budget. The results must not change: the panel must be identical however a line is spelled and whatever the thread count. Errors must still name the same file, line, record or sample, and when a file has several faults, the first one in file order must be the one reported.

Right now `read_haplotype_data` sends every hap line through `parse_haplotype_line` into a vector of ints. That is the general path and it is slow for wide panels. The VCF reader already packs genotypes four samples at a time and handles the rest one by one, but it reads records only on the calling thread. According to the header comment, the budget is spent only on BGZF and BCF decompression. I am adding a fast path for hap lines in the common spelling, single codes separated by single blanks, which `pack_haplotype_line` packs sixteen codes at a time into a row of words. For VCF, records are read in blocks on a spare budget thread, ahead of the thread that adds them to the panel, and packing goes eight samples at a time, then four, then singly.

I keep the general parser for hap lines rather than rewriting it. When the packer returns a negative count, the line goes to `parse_haplotype_line` as before. Odd spellings, such as a trailing blank, a tab, or "+1", stay correct without making the fast path more complicated. The risk is that the two paths could disagree, so the test writes the same 41-haplotype panel both ways and compares the two. Forty-one haplotypes gives two packed steps plus a remainder of nine. The variant spellings put one change on each line: a trailing blank, a tab inside the packed region, and a leading plus. A `same_panel` helper compares the panel bits and, for each SNP, the position, rsid, alleles, frequency and cumulative rho.

Counting is a separate concern. The packer keeps running counts of ones, and a counter narrower than the line could wrap. So one test line has 4,100 ones and must give a frequency of 1.0. On the VCF side, 2,053 samples give 4,106 alleles, all ones on one record and alternating on the other. I check frequencies of 1.0 and 0.5 and spot-check bits around the 2048 boundary and at the end.

Errors must not depend on which path handled the line. The fault cases are: a bad code inside a packed step, a missing blank there, a bad code in the remainder, and a line short by one haplotype. Each must produce the old message with the line number, including "different number of haplotypes found ... (41 and 40 on line 3.". For VCF, I widen the existing refusal cases to 15 samples so that each packing width is exercised. A refusal must name the same sample, whether it is s1 in the group of eight, s9 in the group of four, s13 among the single samples, or s14 at the end. I add an out-of-range allele and ".|." to those cases.

The threaded reader is the hardest part to pin down. I use 2,600 records so that several blocks are filled. Some records are out of order, some are indels, and some are duplicates at an already-taken position; those duplicates are unphased but are skipped without a check, as they are now. The panel must match the one-thread read for budgets of 1, 2, 3 and 5, from both VCF text and BCF made with bcftools. For faults, I put an unphased kept SNP in a later block, followed by an unreadable record and then a bad position. I apply the faults from successive starting points, and for each budget the earliest fault must be the one reported, whichever thread found it.

To support all this, I move the VCF text builder and the read call out of the first VCF test into shared helpers, `vcf_of` and `read_vcf_file`, so both tests build files the same way. The `read_vcf_panel` header comment needs to describe the new threading and promise that results are the same for every budget. The helpers that the hap reader now calls, `take_haplotype_count` and `add_panel_bits`, still need checking for whether they keep the old "different number" message and the old keep rules.